When a window such as the chart opens beside the calculator and there is too little room, it is made narrower. It can end up narrower than its content, so the page scrolls sideways. The window should narrow only as far as its content still fits.

Today fitBeside, when room is short, narrows the window to at least half its width or its own minimumSizeHint width. That hint comes from the window, but the content lives inside the QScrollArea that scrollingPage creates. A scroll area does not pass its inner widget's minimum up, so the window's hint says nothing about how narrow the page itself can go. The window shrinks below that and then scrolls sideways. I need a way to ask for the inner widget's minimumSizeHint width. I'll pull the object name into a shared constant and add pageLeastWidth, which finds the direct-child scroll area by that name and returns 0 if there is none or it holds no widget.

fitBeside then takes the largest of the half width, the window's hint and the page's least width. It caps that at the current width so the window never grows. The chart splitter also needs a minimum chart width so the page has a real floor. A placement test should check that the horizontal scroll bar's maximum stays 0 after placing. It should also run the case with no room on either side.